The headers and sources are formatted inconsistently. Short templates are spread over several lines in one place and written on one line in another. Macro line-continuation backslashes sit at different columns, tabs are mixed with spaces, pointer and reference spacing varies, and include order varies. The code should follow one formatting style throughout, so reviews show only real changes and editors agree.

This header declares `decrypt_password` with a small array-size template wrapper that takes five lines, though it forwards to the pointer-and-size overload in one statement. It also defines the `GW_WLAN_HANDLER` macro, whose continuation backslashes are aligned to a column that fits the old, narrower line limit. Other files have the same drift. The `required` and `copy_truncated` wrappers are split the same way. The `Request` one-liners span four lines. Function signatures wrap early, and a struct uses tabs. Test code puts `*` and `&` against the type, and includes are out of order. The cause is that nobody runs a single formatter with one configuration. It probably needs a wider column limit and permission for short functions to sit on one line.

I apply one formatting pass across the tree instead of hand-fixing this header. That way the sibling `GW_ROW_HANDLER` macro and the other headers line up the same way. No behaviour changes. The template still forwards `N` and the macro still builds the same `Request`. A build plus the existing tests is enough. I also want a format check that fails on any drift.